Opening the audience window's Monitor menu on Wayland stalls while the program opens a second connection to the compositor and waits for it to list its outputs. A slow compositor holds the menu for up to 300 ms, and a silent one leaves it with no modes at all. The menu should open at once and still name each monitor with its real size in pixels. Those sizes should stay current as monitors are plugged in, unplugged or change mode while the program runs, and a compositor that goes away should leave no stale entries.

Today `readWaylandOutputs` runs each time `AudienceScreen::monitorModes` is called, which happens as the Monitor menu opens. It connects to the compositor and gets the registry. It then does a round trip with `wl_display_sync`, driven by its own `poll` loop against a deadline. It binds every `wl_output` that was offered, up to `kMaxWaylandOutputs`, and does a second round trip so each output reports its geometry, current mode and name. Finally it releases everything and disconnects. The caller allows 300 ms. That is the whole cost: the GUI thread blocks on a socket, on every menu open. If the deadline passes, the result is empty.

The modes themselves are not the issue. The reading is on demand and synchronous. A compositor pushes output state by itself: it announces globals as they appear, removes them as they go, and sends a new mode when one changes. So I would rather hold one connection for the window's lifetime and let it follow those events. The menu then only copies what is already known. I plan a `WaylandOutputs` object that owns a `Connection`. `AudienceScreen` creates it in its constructor when the platform name starts with "wayland", and `monitorModes` becomes a const member that returns its outputs. The X11 path stays as it is. The old declaration and its `<chrono>` include leave the shared header.

I could have used a reader thread, or kept the blocking read with a shorter limit. A shorter limit still blocks and still misses slow compositors. A thread would need locking around the output list. A `QSocketNotifier` on the display fd puts the reading on Qt's own event loop. When it fires, data is waiting, so the handler can skip polling. It loops `wl_display_prepare_read` and `wl_display_dispatch_pending` until it can read, then calls `wl_display_read_events` and dispatches. It flushes afterwards because the registry callback binds newly offered outputs during dispatch, and those requests have to go out. The constructor also flushes once so the registry request is sent.

Bookkeeping follows the events. `offered` binds each output at once, at no more than version 4, and remembers its global name. `removed` erases the matching entry, and the entry's destructor calls `wl_output_release` or `wl_output_destroy` depending on the bound version. `close` runs when a read or dispatch fails, meaning the compositor went away or broke the protocol. It drops every output, the registry and the display. Since it can run inside the notifier's own slot, it disables the notifier and hands it to `deleteLater` instead of deleting it there.

An output can be bound before it has reported its current mode, so `outputs()` skips any with empty pixels. That check replaces the old "answered" check. A transform turned a quarter still transposes the size. The cap of 16 outputs now counts live bound outputs, not globals offered during one read. When there is no Wayland client, `Connection` is empty and `outputs()` returns nothing. I also have to check that the member's destructor is defined where `Connection` is complete.

The test's fake compositor needs to change outputs while it serves. It should plug one, unplug one and change a mode, each applied in its serving thread. The client side runs on Qt's event loop, so the test has to spin that loop until the expected list appears. The test should pin down several things. The initial outputs are listed with their place, pixels and, from version 4, their name. A plugged output shows up, and an unplugged one disappears. A mode change replaces the old size. A rotated output is transposed. A socket with no compositor gives an empty list.